Asking the traffic reader for the parked traffic list always blocks the caller until an answer arrives, the wait runs out or the reader ends. The run loop must never wait on the network, so it cannot use this. It needs a way to send the request and continue, and then on a later pass check whether an answer came. That answer is either a delivered list or a "source gave none". If the loop stops caring, it must be able to drop a pending request so that a late answer is ignored. Resetting a feed run must clear all of this state.

Today gf_requestParkedTraffic takes g_readerMutex, numbers a request from g_parkedCounter and stores it in g_parkedAsked. It clears g_parkedDelivered and g_parkedList, wakes the reader and then sits in wait_for until g_parkedAsked changes or the reader stops. On the reader side, lf_serveParkedRequest drops its result if g_parkedAsked no longer matches the request it served. Otherwise it stores the list and the delivered flag, sets g_parkedAsked back to 0 and notifies. Once the wait is gone, g_parkedAsked == 0 is ambiguous: it can mean "answered" or "never asked / given up". So I need one more flag, g_parkedAnswered, which the reader sets next to g_parkedDelivered when it accepts an answer.

I add three calls beside the blocking one. gf_askParkedTraffic returns false when no reader runs. Otherwise it starts a new request exactly as the blocking call does and returns at once. Starting a new request overwrites g_parkedAsked, so a later ask replaces a pending one, and the old answer is dropped by the existing mismatch check. gf_takeParkedTrafficAnswer returns an optional<bool>. When an answer is there, it hands back g_parkedDelivered and clears the flag, so each answer is read once. When there is none, it sets g_parkedAsked to 0, which gives up any pending ask: the reader's check then throws away a late answer. This also covers the cases where nothing was asked or the reader ended first. gf_parkedTrafficAnswered is a peek that consumes nothing. The list itself still comes out through gf_takeParkedTraffic. I could have made take return a tri-state enum instead, but an optional<bool> matches the header's wording and needs only <optional>.

Every place that starts or resets a request must clear g_parkedAnswered: the blocking request, the new ask, and gf_resetFeedRun. The header needs the include and the three declarations with their comments. Tests should check several things. A take after the reader answers gives true or false once, and the next take gives nothing. A take while a request is pending gives nothing, and a late answer after it leaves the answered flag unset. A second ask replaces the first. Asking with no reader returns false. A reset clears the answered state.